When the route search walks a link's intermediate points, the precomputed data for each point is kept in eight separate arrays: longitude, latitude, elevation, section length, and the forward and backward turn angle and cosine. Every step along a link therefore reads from many places in memory, and the link reaches its shape only through a pointer into the decoded tile. I want each point's data stored together, so a walk reads one record per point, and the link to hold its shape directly. Route results must not change.

Today addAddionalPenalty takes `nextLink->shape` as a pointer, and uses it only when `rc.nogoPoints` is empty. It reads `shape->distances[walk.shapeSection(nsection)]` for a section's length, `forwardAngles`/`backwardAngles` and their cosines at the point just passed (`walk.point - 1` going forward, `walk.point + 1` going backward), and beginSection reads `lons`, `lats` and `elevations` at `walk.point`. Each of these is a different array, so one step along a link touches several distant places in memory. That layout is the cost. Reaching the arrays through a pointer held by the link adds one more indirection on top.

I want one record per intermediate point that holds angles, cosines, lon, lat, distance and elevation, and I want the link to carry a small LinkShape by value: the points pointer, the count, and the length of the last section. There are pointCount + 1 sections but only pointCount points, so the section that ends at the second node does not fit in a per-point record. I store it beside the points and read it through a sectionLength accessor, which returns `points[k].distance` for k below pointCount and the last length otherwise. Without the pointer there is nothing to test against null, so "has a shape" becomes `lastDistance > 0`. I still need to check that measureShapes can never store a measured shape whose last section rounds to 0. Such a shape would quietly fall back to live calculation. That should give the same route, but I should confirm it.

The same change has to reach the other places that touch shapes. measureShapes has to build the point records. shapeOf has to use the new presence test. OsmNode::addLink, unlinkLink and the weaver have to copy the shape or reset it to an empty LinkShape where they now assign or clear a pointer. In this file the conditions for using a shape stay the same: no no-go points and a shape present. The indexing stays the same too.

A test should pin down that routes with and without precomputed shapes come out identical, including the final section's length and the turns in both directions. It should also pin down that an unlinked link, or a link without geometry, reports no shape.